Reading a field value today seems to ask the result set twice: once whether the column is null, then again for the value. When the value is wanted in the type it is stored in, that second trip is avoidable. I want a field read in its own type to learn both null-ness and value in one step. Conversions to other types and null handling must stay exactly as they are, whether rows come from the fetched block of a forward-only query or from kept rowsets. This matters because field reads are the hot path of every query loop.

Right now TMField has ReadIsNull and the typed readers ReadString, ReadInteger, ReadFloat and so on, all keyed by a Previous flag, plus StorageType. A read probably checks ReadIsNull first and then calls the matching typed getter on the dataset, so a plain read in the stored type makes two calls to the result set. I plan to give TMCustomResultSet readers such as ReadString(Column, Value) that return false on null and otherwise fill Value, and to add a TMField helper, StoredReader(Previous, Asked). It returns the checked dataset only when the asked type equals the stored type, and returns null when a conversion is needed, so the caller falls back to the existing path. I prefer this to changing every typed reader, because conversions keep going through the current code and their results cannot drift.

The risk is in the null results and in the conversions, so the test has to pin both. For each of varchar, int, numeric(9,2), numeric(18,4) and timestamp I read one row with values and one row of nulls, asking int, numeric(9,2) and timestamp both in the stored type and in another type. On the value row, 12.5 read as an integer gives 13, and a timestamp read as an integer gives its date part. On the null row, GetIsNull is true for every field. String reads give an empty string, numeric reads give zero, a null timestamp reads as EncodeDate(1970, 1, 1), and an integer or timestamp read as a string gives an empty string, not "0".

Rows can come from two places: the block fetched for a forward-only query, and the kept rowsets. So the test loops over ForwardOnly, with a SCOPED_TRACE to show which mode fails. The default values must come out the same from the new read-with-null path as from the old null-check path.